Trimming and the blank/word scanning behind it work one byte at a time. On long texts this is slower than it should be, and text handling is used a lot. Longer texts should be scanned faster. Results must stay exactly the same, including for texts made only of blanks and for blank runs that are longer than one block.

Today LeadingBlanks uses find_first_not_of(' ') and FirstWordLength steps forward until IsBlank is true. Where SSE2 is available, I want texts of 16 bytes or more to go through FindMarkedByte. For LeadingBlanks it looks for the first byte that is not a space. For FirstWordLength it looks for the first space or tab. This keeps the scalar code as the fallback for short input and for other targets, so I am not reworking Trim itself. Two things need a check. The SSE mask in FirstWordLength has to match IsBlank, which I believe covers only space and tab. A search that finds nothing, npos, must still map to text.size().

The existing Trim test only uses "\t a b \t" and " ", which never reach the block path. I am turning it into a table of cases. One is 20 spaces, which is all blanks and hits the npos branch. One starts with a space and a tab and runs past the first 16 bytes. One has a 30-space run inside the text, which must be kept, plus a trailing blank. The table compares against View() and prints the input when a case fails.